Setting a watched named event from a separate process with the operator's event tool has no test. Today only in-process setting is covered. I want a test that runs the tool's `set` command as another process. It should give the name with the "Global\" prefix and in a different case, and check that the watcher fires. It should also check that a name nobody watches gives the tool's failure exit code, which is how operators use it.

The existing EventObjects tests open and set events inside the test process. setByName is called with "Global\update/ready", and setEvent returns NamedEventSet::NoWatcher for an unwatched name. Nothing covers a separate process reaching the watcher, and that is the path the operator's tool actually takes. I'll watch "Update/Ready" with user 5. Then I run the tool through holm::platform::runProcess as "set Global\update/READY" with a 30-second deadline, and assert exit code 0, printing its output on failure. After that handler.waitFor(1) should yield exactly Users{5}. This pins down three things across a process boundary: the prefix is accepted, the name matching ignores case, and there is one delivery, not duplicates. A second run with "nobody" should exit with 1. I expect the tool to map NoWatcher to that code, but that still needs a look in the tool's source.

The test file needs platform/spawn.h and <chrono>. The tool's path has to reach the test somehow. A compile definition (HOLM_EVENT_TOOL) set by the build is probably simplest, so the build files must define it and make the test depend on the tool target. I'm using runProcess rather than spawning and detaching, because the tool should exit on its own and its output helps when the check fails.